On 58 mm receipts, the per-item line with quantity, price, amount and VAT rate does not line up from item to item. Each amount sits just before its rate, so a shorter rate such as "22%" pushes the amount one column right of an item taxed at "9.5%". The amounts should stand in one straight column whatever the rate, in every UI language.

Right now the item detail line is built with the amount right-aligned against the rate and a single space between them. The rate's width therefore decides where the amount ends. "2.58 9.5%" and "2.50 22%" both fill the 32-character line, but their amounts end in different columns, which makes a receipt with mixed rates hard to read. The fix is to give the rate its own fixed-width field, right-aligned at the end of the line. The amount then ends in the same column every time. With a 4-character rate like "9.5%" that leaves two spaces before it, and with a 3-character "22%" three spaces. I considered padding the amount per line instead, but a fixed rate field is simpler and works the same for decimal commas.

The field has to fit the widest rate that can occur. Something like "22.5%" probably still needs a check so that it does not overflow or eat into the amount. The English test and the Slovenian test ("2,58  9,5%") should both pin the exact lines, so that the column stays fixed under either number format.